The panel benchmark writes its cockpit PNG to one fixed file in the temp directory, then deletes it. If two benchmark runs happen at once, they write, time and remove the same file. Each run can then report the other's bytes or timings, or fail when the file disappears underneath it. Each run should use a scratch location of its own and clean it up afterwards.

Right now `run` builds `png_file` as `panel_bench.png` directly under `temp_directory_path()`. `write_png` writes that path at the shipped and the quick compression, five times each, measuring time and bytes, and at the end one `std::filesystem::remove(png_file)` deletes it. A second benchmark started in parallel uses the very same path. One run's write or remove can land between another run's write and its size check, so `shipped_bytes` and `quick_bytes` may come from the wrong run. A run can also find its file gone. The cure is a directory that only this run owns.

The tests already move this way, to per-run folders made with `mkdtemp`, so I'll use the same approach here. I'll take `mkdtemp` on a "panel-bench-XXXXXX" template under the temp directory, which means including `<stdlib.h>`. A made-up fixed subfolder name would just move the collision somewhere else. `mkdtemp` edits its template in place, so it gets a mutable `std::string` and `data()`. If it returns null I'll throw `std::runtime_error` (hence `<stdexcept>`) naming the template, rather than benchmark against a missing folder. The PNG becomes `cockpit.png` inside that folder, and cleanup switches to `remove_all` on the folder so neither the file nor the folder is left behind. Cleanup only runs on the normal path: if `write_png` throws, the folder stays behind. That seems acceptable for a benchmark. To check it, run two benchmarks side by side and confirm both finish with plausible byte counts and leave nothing in the temp directory.